The power page needs a pair of radio buttons for the voltage wiring (line vs phase) that behaves like the existing pairs on the harmonics page. The chosen button shows green, the other red, and choosing what is already chosen does nothing. Today that behaviour and the code that builds such a pair are private to the harmonics page and its layout code, so the power page would have to copy them. The rule should live in one place so both pages build and react to their pairs identically, and the harmonics page should keep working exactly as it does now.

In the harmonics page, the file-local `ChooseInPair` does two jobs. It checks that the clicked button's font is still `ui::clRed` and, if so, swaps the colours to green and red. It then redraws the chart when `AnalysisResults.FourierCount > 0` and `furie_page::AnalysisBlocked()` is false. Separately, the layout code has a private `RadioPairLayout` plus `AddRadioPair`, which builds a group box with two radios: the first checked and green, the second red. The power page's `RadioButtonUlinClick` and `RadioButtonUfazClick` need the same colour rule. The redraw condition, though, belongs only to the harmonic views, so the function cannot be shared as it stands.

I plan to split it. The shared part moves into a common header under `window/pages`. It does only the colour swap and returns whether anything changed. The layout struct and builder probably belong in that header too, so both pages create their pairs the same way. The harmonics page keeps a thin local `ChooseView` that calls the shared function and adds its own redraw condition. The four Fourier click handlers switch to it with unchanged arguments, so their behaviour stays the same. Returning a bool, rather than passing a callback, keeps the shared piece free of any page's state. The power page can then decide for itself what a real change triggers, which likely depends on whether a worker is running. I still need to check that the removed `AddRadioPair` still has its callers served through the new header.

A test should check that clicking the already-green button leaves both colours alone and causes no redraw. It should also check that clicking the red one swaps them. On the harmonics page, a redraw must happen only when there are Fourier results and analysis is not blocked. The power-page views must also leave shared data untouched while a worker is alive.